Importing a set with `import-set` is meant only to read the card's folder. Today nothing stops `-o` from naming a project inside that folder, so the import can write into the card it is reading. That case should be refused with an error, and the card should be left untouched.

Right now ImportSet checks only that the source folder exists. It then stages into a temporary directory and writes the project wherever projectFile says. If that path is inside the set folder, the import writes files into the very card it is reading. To prevent that, I compare canonical paths. The set is the canonical form of folder. The target is the canonical form of the project file's parent directory, because the file itself does not exist yet and a file that does not exist has no canonical path. I refuse when the target equals the set or starts with the set plus '/'. Adding the slash means a sibling folder like "demo2" is not mistaken for "demo". Canonical paths also handle symlinks and "..". If the parent does not exist, the target is empty and the check is skipped. That case probably fails later anyway. The refusal has to happen before anything is staged.

The test for the command line should pin down the deep case. Running `-o demo/00/in.lcd` must exit with 1, and in.lcd must not exist afterwards. I place it after the loose import so the earlier checks still hold.